ListingRunner::enter skips texts that match what a field already shows, and sets ticks without running any click rule. Neither choice is explained, so a reader may take them for bugs. The reasons should be written down where the code makes these choices.

In the price loop, enter skips a field when the listing has no text for it, or when the text equals what form_.read_text returns for that field. Only the other texts go on to be typed, which can refuse the listing or fall back to the keyword or starting price. Later, each tick the listing gives is written directly with form_.set_tick, and no interlock or greying rule runs. Both look like shortcuts. The reasons are that a text is tested with the same reading the run later calculates with, and that a field's start-up text passes its own test. So skipping an unchanged text loses nothing. I still need to check the testing code to confirm that claim.

For the ticks, the reasoning is that a listing ticking both boxes of an interlocked pair is refused earlier in enter. So a click rule would never clear a tick, and greying a box does not change any result. I probably need to confirm where that refusal happens before I rely on it in a comment. I will only add comments here and leave the behaviour alone. Tests worth having: a listing that repeats the start-up text produces the same outcome as one with no text for that field, and a listing that ticks both boxes of an interlocked pair is refused.